Reading a stretch of a native JSON array reports its result through a one-field struct that wraps a two-value enum, "read" or "unsure". Every caller and test has to spell out `.outcome == ArrayStretchReading::Outcome::read` or its negation, which is noisy and hides a plain yes/no answer behind a type that carries nothing else. The function should answer that question directly as a boolean, with the same meaning, and its documentation should keep saying what each answer means, including that `out` may hold extra trials to drop on a refusal.

Today `read_array_stretch` returns `ArrayStretchReading`, a struct whose only member is `Outcome outcome`, with values `read` and `unsure`. Inside the function I build two constants, `kUnsure` and `kRead`, and every exit returns one of them. Most exits return `kUnsure` outright: no opening bracket, an element that is not an object, a failed `reader.read`, the text ending after an element, and a character that is neither `]` nor `,`. The rest pick `kRead` only on a condition. The struct has no second field and no third outcome, so it is only a boolean wearing a type. Meanwhile each caller compares against the enum, and the tests keep a `using Outcome` alias just to do so.

I'll make the function return `bool`, with true meaning read and false meaning unsure. The conditional exits then simply return their conditions: `where.last && skip_json_white_space(...) == text.size()` for the empty array and for the closing bracket, and `after_comma && !where.last` when a stretch runs out of text. The other exits return false. The control flow stays the same, so behaviour stays the same. I could keep the enum in case a third outcome shows up later, but nothing asks for one now, and a bool is easier to read at the call sites. The meaning of each answer moves from the enum comments into the function's doc comment, including the warning that on false `out` may hold surplus trials that the caller must drop.

Other places have to change with it. I remove the struct from the header and update the usage example at its top. In `read_document` and `read_one_stretch`, the `.outcome` comparisons become plain or negated calls, and both still clear `batch` on refusal. The tests drop the alias and assign the bool directly. The existing tests already pin down the behaviour: a whole array is read as the full reader reads it or refused, and two stretches join only when cut between elements. They should pass unchanged in meaning, and a refused stretch should still leave the caller's batch cleared.